The unit tests have grown overlapping cases that cost time to read and keep up to date without catching anything new. The MIME lookup tests have a separate case that only restates table entries, such as which types carry a charset. Fold the one entry worth keeping into an existing case and drop the rest, so the suite stays smaller but still covers the lookup's behaviour.

The MimeTable tests currently cover three things: extensions are lower-cased before lookup, the extension runs from the last dot of the whole path, and missing or unknown extensions give the default. A fourth case, CharsetOnlyWhereTheTableSaysSo, checks six entries: xml, scml, json, scon, opus and ini. Those checks test the contents of the table rather than the lookup logic, so they mostly duplicate the data they read. The one entry that is a bit unusual is opus, because its value carries a codecs parameter instead of a charset. I want to keep that entry.

So I delete the fourth case and add one line to the lower-casing case: "a.OPUS" must map to "audio/ogg; codecs=opus". That single line checks both that an upper-case extension still finds its entry and that a value with parameters comes back whole. The xml, json and ini values probably don't need their own assertions here, and I won't claim that other tests cover them. The other test files are being trimmed the same way, by merging or dropping cases that overlap.